The contextMenu test helper finds the scatterplot's popup menu by polling on a repeating 10 ms timer. That adds a delay to every call and depends on an arbitrary interval. It should read, and optionally click, the menu as soon as it opens, and still return cleanly if no menu appears.

Right now contextMenu starts a repeating QTimer every 10 ms. On each tick it checks QApplication::activePopupWidget(), returns early if that is not a QMenu, and otherwise stops the timer, records the action texts ("|" for separators), and either clicks the requested entry or closes the menu. The right-click inside quietly probably runs the menu in its own nested event loop. So the menu is already the active popup by the time any queued timer event is processed, and the polling only adds latency and timer bookkeeping.

I plan to replace it with QTimer::singleShot(0, ...). That fires once, on the first pass of the event loop that runs while the menu is open. There is no interval to tune and no timer to stop. Because it fires only once, it has to cope with no menu being active: it iterates over an empty list and skips the close. The caller then sees an empty list instead of partial state. Clicking an entry still returns straight out of the lambda, and the slicing up to the second separator stays the same. Existing tests that inspect entries or click one should behave the same, and they are what pins this down.